Pellets the hamster has already kicked should keep rolling to the bowl's edge and disappear even after the wanderer is called away from the bowl. Today they probably stay stuck as live pellets, using up slots so later kicks find nothing.

The test TheFifthKickAtTheBowlFindsNoPellet kicks until the live pellet count caps at four. It then clears heard.kick, sets heard.dt to 0.1, and calls wanderer.step twelve times with false as the second argument. After that it expects every pellet in wanderer.pellets to be dead. I read that second argument as whether the wanderer has been called away from the bowl. My guess is that step skips advancing pellets when it is true, so pellets kicked just before the wanderer leaves never roll out and never free their slots. That looks wrong: once kicked, a pellet's motion should not depend on where the wanderer is.

The fix belongs in step. Pellet integration and expiry should run every tick no matter what the flag says. The flag should only block new kicks, if it gates anything at all. I'd rather not clear pellets outright when the wanderer is called away. That would hide pellets that are still visibly rolling.

For the test, I'll make the tail loop pass true, so the run proves that pellets still leave within twelve steps at dt 0.1 while the wanderer is away. I still need to check whether other callers rely on pellets freezing.